Engines can only generate free text today. Callers who want a single tool call have to parse the output themselves and hope it is valid. I want a `call` method on the engine classes that decodes one tool call strictly against the offered tools' schemas and returns the parsed name and arguments. It should accept `tools` either as JSON text or as a Python list of tool dicts, take an optional `on_delta` streaming callback, and raise a clear error for bad input before any model work starts.

The argument converter in Args already covers strings, paths, byte-or-path sources, string vectors and a required Callable. The new `call` signature needs two things it cannot convert yet. The first is `on_delta`, which defaults to None and so has to map to an empty optional. The second is `tools`, which users will pass either as a JSON string or as a list of dicts. I'll add an overload for `std::optional<Callable>`: None resets it, and anything else emplaces a value and goes through the existing Callable path. That way the callable checks stay in one place.

For the tools, a str passes through the existing string conversion unchanged. Any other object I serialise with the interpreter's own `json.dumps`, passing `ensure_ascii=False`, so non-ASCII descriptions stay as UTF-8, and then read the result with `utf8_of`. Calling Python's json means I don't write a serialiser in C++, and the output matches exactly what Python users would produce. Every step can fail: importing the module, the attribute lookup, building the tuple and kwargs, and the call itself. Each needs a null check and balanced refcounts. If `dumps` raises TypeError because the object is not serialisable, I fetch the exception and re-raise a TypeError that names the method and argument and keeps the original reason. Other exceptions propagate unchanged.

The header needs the new struct and the two declarations. DictBuilder also gets `add_owned` so the result dict can take owned references. Tests should cover four cases: str and list inputs give equivalent text, non-ASCII survives, an unserialisable object produces the wrapped TypeError message, and None versus a callable for `on_delta` behaves correctly.